When a data file such as a tips text can't be found, the lookup says nothing more than "not found". A data folder the program cannot look into, because of a symlink loop or missing permissions, looks the same as a file that simply isn't there. That leaves players and maintainers guessing. The lookup should report the system's reason for the first folder that failed, stay silent when the file is just absent, and still find the file in a later folder.

Today `isRegularFile` calls `fs::is_regular_file` with an error_code and throws the code away. The result is only true or false, and `findDataFileIn` turns every false into nullopt with no trace of why. I'll add overloads of `findDataFileIn` and `findDataFile` that take a `std::string& why`. `isRegularFile` will call `fs::status` and record "<path>: <message>" only when the error is something other than not_found, and only if `why` is still empty, so the first failing folder wins. `findDataFileIn` clears `why` on entry, so a stale value never leaks between calls. Keeping the existing two-argument signatures means current callers stay as they are. I still need to check that they forward to the new ones cleanly.

The test should pin down three cases. First, a directory symlink pointing to itself makes stat fail with ELOOP. The message must then equal the joined path plus ": " plus `strerror(ELOOP)`, which assumes `ec.message()` matches strerror for generic errors. Second, a file present in a later folder is found, and `why` is reset to "" even though the looping folder comes first. Third, a file that is plainly absent leaves `why` empty. The test starts `why` as "stale" to prove it gets cleared.